The station's OPC UA connections to the 'Asuan' lines cannot be configured today. Deployments need to set the security policy, the security mode, a user login and the PKI folder from the existing deployment settings file. Without that configuration the station should still connect sensibly: most secure endpoint, anonymous login, the package's PKI folder.

Right now the header offers DeviceSettings with deviceSettings() and setDeviceSettings() for device-level configuration read from the deployment file. Nothing covers how the OPC UA client secures its sessions. I'll mirror that pattern with an OpcSettings struct filled from an [opc] section of the same file. It gets a static loadFile(path) and a problem string that is left empty when reading succeeds. A global opcSettings() reads the file on first use and is callable from any thread, so it probably needs the same lazy, guarded init as deviceSettings(). setOpcSettings() lets tests and hosts override the values. Every key is optional. An empty policy or mode means "pick the most secure endpoint offered". An empty user_name means an anonymous login. pki_dir defaults to /var/lib/prodauto/pki and holds own/, trusted/ and rejected/.

The password must never appear in logs or the UI. The connection code still needs a look so it honours these fields when choosing the endpoint and identity. Tests should cover these cases:
- A missing section yields the defaults.
- Each key parses.
- An unreadable or invalid value fills problem.
- setOpcSettings replaces what opcSettings() returns.